Two things are awkward in how the keyboard matrix and LED data get built. The colour layout for one game group can only be produced by building the whole LED matrix, so other code cannot refresh or preview a single group's colours on their own. Filling the key matrix also always renders a full image for every assigned macro, even when the caller only needs the matrix words and the buffer-ID-to-macro mapping. It should be possible to get one group's colour layout on its own and to fill the matrix without rendering macro images, with the output otherwise unchanged.

In BuildLedMatrix, each group's loop over the default keys does two jobs. It skips keys with a zero dwFunc or a dwLedInx outside the plane. Then it either writes a 1/0 on/off byte at base + dwLedInx, or, in colour mode, scatters the three components of GameColors[g][i] into the planes picked by model.byGameRGBIndex. The colour scatter is tied to the full output buffer and to base, so a single group cannot be rebuilt alone.

I plan to move the colour scatter into a function that takes a span for one group, the KbPart, the defaults, the group index and the plane order. BuildLedMatrix keeps the on/off loop, now run only when onOff is set, and in colour mode calls the helper on a subspan at base. The helper must guard itself, because callers other than BuildLedMatrix will use it. It returns early if the span is shorter than kLedGroupLen or g is out of range of GameColors. It caps the key count at the smaller of the defaults size and that group's colour count. It keeps the dwFunc and dwLedInx skips and the plane < 3 check. One thing needs checking: the outer loop bounds-checks with groupLen, but the subspan uses kLedGroupLen. These must agree in colour mode, or subspan can go out of range. The helper is defined below its first use, so it needs a declaration in the header.

In FillMatrix, each new macro buffer currently gets MakeMacroImage. I'll make that depend on a flag on MatrixInput. When the flag is off, the code pushes a bare KbMacroImage holding just the bufferId and macro->dwID. The bufferId numbering and the matrix word written afterwards stay as they are. MatrixInput needs the new field, and existing callers need it set to true so they still get full images.

Tests should check that colour-mode output from BuildLedMatrix matches the old results for several plane orders. The helper should leave the span untouched for a short span or an out-of-range group. With images off, FillMatrix should give the same matrix words and buffer IDs as with images on, and each macro entry should carry the right ID.